A long run of COPY statements for empty members takes work that grows with the square of its length when the markers land in the PROCEDURE DIVISION as procedure elements of their own. That happens right after the division header, between paragraphs, right before END PROGRAM, and at the end of the file. The work per marker should not depend on how many markers came before it, as it already does for runs after PROGRAM-ID, between SPECIAL-NAMES clauses and before SELECT. The existing test and benchmark for such runs should cover these procedure places, and also a run after END PROGRAM.

When the grammar places a marker it was given, `DeliveredRecord` searches `deliveredRecords` from the back for a record with the same node, then erases it from the middle of the vector. `ForgetNodesWithin` does the same kind of erase. If each empty member is its own procedure element, the grammar probably holds many delivered records at once. Each search and each erase then costs the length of the list, so a run of n markers costs about n² steps. The existing length-proportion test has no case where the markers are procedure elements of their own, so nothing catches this.

I'll look records up by node instead. A map from node to its latest delivered record gives the current answer directly, and it keeps the old back-to-front semantics of returning the most recent match. Several records can share a node, so I chain them through a per-record link to the previous one of that node. I won't erase from `deliveredRecords`, because `ForgetNodesWithin` still walks it in order. A record that leaves is marked folded, a live count goes down, and the list is compacted only when the records that left clearly outnumber the live ones. That keeps compaction at a constant cost per marker.

`ForgetNodesWithin` now has to skip records that are no longer delivered, and it must unlink through the same leave routine so the map and chains stay consistent. A record that leaves from the middle of a chain needs a walk along its own node's chain, which is short. The chain walk and the compaction both add to `markerLookSteps`, and its comment should say it now includes looks for a delivered marker's record, so the tests' bound covers them.

In the test I add an end-of-file place that appends the run to the program text instead of inserting it before a line. I also add cases right after the header (before `P1.`), between paragraphs (before `P2.`; I need to check that `Program` emits that line), at the end of the file, right before an appended END PROGRAM, and after END PROGRAM. In the last case the members' begins are not nodes of the tree. Each case should show that four times the markers costs about four times the work. The benchmark gets the same places as 4 to 7.